The second pips depend on the desktop sound server, and the code trusts that server to answer. When it does not answer, or stops answering partway through, the pips' thread can be left waiting on it, and quitting the program can wait as well. Whether a playback stream is available is checked only once and never updated afterwards, and nothing reports whether a trial's pips were actually heard. The pips should never wait on an unresponsive server for long. A server that stops answering should be given up and tried again later, availability should be reported whenever it changes, and each trial should say whether all of its pips played.

At present `SecondPips` keeps a mutex, a condition variable and a trial record, and runs `play()` on its own thread. `outputAvailable()` asks the server once and keeps the answer, and `KeptConditions` gets that answer synchronously from its callback. Nothing in this design limits how long the thread waits on the server, and nothing records whether a trial's pips all reached it. I want the thread to talk to the server without blocking and to decide for itself when to give up. That decision is easiest to get right, and to test, if it sits in a small class with no clock and no server. The calls that record the stream's events, apart from a close, take a steady-clock reading in nanoseconds and only record what happened.

The rules are these. A stream that has been asked for but does not play within 5 s is overdue. A playing stream that hears nothing for 1 s is overdue. A stream that takes nothing for 250 ms is "quiet", which means we ask the server for its timing instead of giving up, because a null sink takes no samples for over a second after it opens. After a failure, a new stream may be asked for only 3 s later. After a deliberate close, it may be asked for at once, so `due()` then returns the minimum reading. For trials, a trial counts as intact only if the stream is already playing when it starts. Any failure clears that, even if the server comes back before the last pip, and only an intact trial that reaches its last pip counts as sounded.

The tests should pin the exact boundaries, since all the comparisons are >=. They should cover a stream that is still waiting at 4999 ms and overdue at 5000 ms, quiet at 250 ms after the last answer, retry allowed at exactly 3 s, and immediate asking after a close. They should also cover a trial that starts before the stream plays, and a trial where the server is lost in the middle. Around this class, several other pieces need to change. `SecondPips` moves its state into a shared struct and drops `latencyUs()`. It reports availability through a callback and gains a `sounded()` query, the trial exposes `pipsSounded()`, and `KeptConditions` receives the availability later through a separate call. The shutdown and locking paths in those pieces still need a careful look.